The cache refresh reads the change notifications on every name lookup outside a lookup scope, even right after a read that found none. This looks wasteful and invites a well-meant "optimisation" that would miss changes by other processes. The reason should be documented where it lives.

Today _cache_Refresh reads the notification queue once per lookup scope while t_scopeDepth is above zero, and on every call outside a scope. Its comment says only that, not why the read repeats after coming back empty. Another process can act between two calls, for example by replacing a name with a link or putting a file in a folder this run made. The second call must see that before it acts on the name. The read that finds the queue empty is itself the proof that nothing changed, so skipping it after an empty result would let stale entries through.

I am not changing behaviour, only recording the reasoning in the comment. The comment should also head off the obvious alternatives. A poll or asking for the count of queued bytes is a system call as well, so neither is cheaper than the read. And a read that left room for the largest event has already emptied the queue, so no call needs to read twice. I am writing no test, since nothing runs differently.